Permanently deleting an order reads the order header through its own query and keeps its own copy of the header fields. It also passes the timestamp, the deleter and the reason around as loose arguments to build the history row and the clipboard text. Other places that read an order header, such as modifying an order's header, do the same thing their own way. The aim is for permanent deletion to read the header the same way the rest of the order code does. The history row should be built once from that header, so the row written and the row copied to the clipboard cannot drift apart.

Today permanentDelete calls ReadOrderForDeletion. That function runs OrderSql::OrderByNumber and fills an OrderForDeletion struct by hand, pulling each column by its string name: cOrderId, cProjectName, cDeleteStatus, cClass, cText and the rest. The caller then hands number, that struct, deletedAt, deleter and reason to DeleteOrderForGood. It hands the same four pieces separately to DeleteHistoryText for the clipboard. ModifyOrderHeader in the submit code does a parallel read with RunQuery and picks raw integers out of the result. So one order header is parsed into two shapes, with column names repeated as literals in several places.

I will switch both callers to OrderStore::ReadHeader. It returns queryOk, error, found() and a typed OrderHeader, so permanentDelete keeps its three branches: query failure reported with ReportDbError, not found, and the confirmation. The confirmation text now reads OrderId, ProjectName, ProductName and DeleteStatus from the header. I considered keeping OrderForDeletion and filling it from OrderHeader, but that only moves the duplication. The history needs its own row type anyway, and DeleteHistoryTable already describes those columns. So I will add HistoryRowFor(order, deletedAt, deleter, reason), which maps header fields onto a DeleteHistoryRow. DateReg goes to DateMake, Class to Class and Text to OrderText, and the three deletion values are appended. DeleteOrderForGood and DeleteHistoryText then both take that single row, and the hand-written INSERT column string gives way to the table's column list minus cNo. The timestamp is taken once in permanentDelete and stored in the row, so the clipboard text and the stored row carry the same time.

Edge cases stay as before. An order already carrying a delete mark still gets the extra warning. An order another workstation removed between the read and the delete still comes back as NotFound. The clipboard is set only when historyBuilt is true. The header struct and the function declarations change together, and FindMarkedOrders can read its report rows through OrderTable.readAll in the same pass.

The round-trip test should read the header through ReadHeader, build the row with HistoryRowFor and delete for good. It should then check that hostile text lands unchanged in cDelText and that the order table is empty afterwards.